Several sources do not match the project's formatter style: long string literals, long declarations and one-line function bodies run past the line limit or are laid out differently. I want them in formatter output so that later edits produce clean, reviewable diffs with no behaviour change.

The fuzzer entry point splits the input at the first newline. The part before it is the URL. The part after it is the portal, or a fixed loopback default when there is no newline. It then runs the rules on the narrow strings and on their UTF-16 conversions. The logic is fine, but the portal ternary is wrapped in a way the formatter would rewrite. In the dialog sources, the message constants, the CSS and textarea lines, and the `DiagnosticFallbackText` declaration are too long. `SetShutdownHook` also keeps its body on one line, which the configured style probably does not allow.

I apply the formatter's layout everywhere rather than adding format-off guards, because guards would leave exceptions to track. Splitting a literal into adjacent pieces keeps the same text only if no characters are lost at the seam. So in both the English and the Arabic message, the separating space stays at the end of the first piece. A formatter check should report no changes. Any existing tests on the dialog text or the fuzz rules should pass unchanged.